When a parameterized evaluator test fails, gtest prints the test parameter as a raw byte dump of the case struct. That tells you nothing about which case broke or what expression it ran. Failure output should instead name the case and show its expression in readable form, so a failing case can be found and understood without decoding memory dumps. The same problem affects the assignment failure tests.

The evaluator tests use several parameter structs: StringCase, LongCase, FloatCase, BoolCase and SourceCase. Each has a name and an expr field and is fed through WithParamInterface. None of them has a printer. When gtest reports a failing parameterized test, it falls back to dumping the object's bytes, and for a struct holding std::string and pointers that output is useless. The fix gtest offers is a PrintTo overload found by argument-dependent lookup. So I'll define PrintTo for each case struct in the same anonymous namespace as the struct, writing the case name, a colon, and the expression. Because expr can contain non-printable bytes, I'll pass it through the existing testing helper Readable rather than streaming it raw. That needs a using-declaration for varno::testing::Readable next to the ones for Buf and Bytes.

I could add operator<< instead. PrintTo is narrower, though: it only changes gtest's output and puts no streaming operator into the test code. In the assignment test file, FailCase gets the same treatment, printing its list field through Readable. I'm not printing the expected result, which keeps the output short; the assertion message already shows expected against actual. None of this changes test behaviour, only diagnostics. The thing to check is that a deliberately broken case prints its name and a readable expression.